The earnings-release parser can take the wrong figure when a label ends in a colon and then lists its parts, as in "Revenues: product $301.0 million, services $88.5 million". In that case it reports a part's amount as the total revenue. When a colon is followed by a part name, the figure belongs to that part. The parser should skip it and find the label's real figure later in the text. It must still accept "Net sales: up 4% to $X" and "Net income: was $X".

For each occurrence of each label, `labeled_amount` takes the first dollar amount that `own_dollar` finds within reach. When a colon closes the label and the words after it name a part, that nearest amount is the part's, so "Revenues: product $301.0 million" yields 301.0 million. My plan is a check between the label's end and the dollar sign. I run past the rest of the label word, skip white space, and see whether a colon follows. If there is no colon, the amount stays accepted. If only white space lies between the colon and the amount, or only an opening parenthesis, it also stays accepted. Otherwise I look at the last alphabetic word before the dollar. If that word is a linking word such as "to", "was", "totaled" or "at", the figure is the label's own. Any other word names a part, so that occurrence is skipped and the search moves on to later occurrences.

I judge by the last word, not by whether any word appears at all. That keeps "up 4% to $96.1 million" working. The tests should pin down both sides. A lead-in with a linking word has to keep its figure. A lead-in with parts has to fall through to "Revenue for the quarter was $389.5 million".